Building the cookie window at start-up opens faces of the desktop's font that no window ever shows. This happens because each new label's text is laid out once in the application default font before its own font applies, which wastes start-up time. Start-up should open only the faces actually used. Menus, message boxes and anything made later must still use the desktop's font.

Qt lays out a new label's text once in the application default font before the label's own verdana font reaches it. So building frmMain opens desktop font faces for nothing. If the design font is the application default while the window is built, nothing extra gets opened. A scoped object can hold this: the constructor saves QApplication::font() and sets verdana(8.25), and the destructor puts the saved font back. Copying it would restore twice, so copy is deleted.

The catch is that before the event loop runs, Qt does not tell windows about the font change. Menus made meanwhile would keep the design font, so the destructor sends ApplicationFontChange to every top-level widget itself. Separately, the "Please Wait" label pi becomes a member and is fitted when first shown in cookieSequence, not at start-up. That makes everyTextFits measure after going to the fortune window. A test should pin three things: QApplication::font() equals the desktop font after start, every QMenu carries it, and Label1 still uses verdana's families.